The caret in a focused edit box never blinks. It is either always on or always off, which looks odd next to native desktop edit boxes. The focused box's caret should blink at the usual desktop rate. Typing or moving the caret should show it right away and restart the blink so it never disappears mid-edit. Unfocused boxes should show no caret.

Right now TEdit sets caretOn_ to true in DoEnter and to false in DoExit, and nothing toggles it in between. Every path that moves the caret or changes the text ends in ScrollToCaret and Invalidate: MoveCaret, SetSelStart, SetSelLength, SelectAll, ReplaceSelection and TextChanged. That makes ScrollToCaret the single choke point where I can also reset the blink. I'll rename it to CaretMoved, have it call a RestartBlink helper, and keep the scrolling logic. RestartBlink does nothing when the box isn't focused. Otherwise it sets caretOn_ and disables and then re-enables a TTimer, which probably restarts the interval. DoEnter calls RestartBlink, and DoExit stops the timer. The timer is a child component owned by the edit, so the destructor doesn't need to change. I forward-declare TTimer in the header.

A test should check that the caret toggles every 530 ms in both CaretVisible and the painted pixels. Typing during the off phase should show the caret for a full interval. After tabbing away, the old box should stay dark, and after three intervals the newly focused box should report no visible caret.